The fitsAt480x600 test in TstSimWindow checks each visible label's room only once, straight after one pass of event processing. Layout may not have settled by then, so the test can fail spuriously. It should allow the layout to settle before deciding that a text does not fit.

Right now the test resizes the window to 480×600, sends the frames, and calls QCoreApplication::processEvents once. It then walks every visible QLabel and runs QVERIFY2 on the spot. For word-wrapped labels it compares heightForWidth of the contents width against the contents height plus one. For the rest it compares the font metrics' horizontal advance of the text against the contents width. One pass of processEvents probably does not flush every deferred layout request or resize that the new frames cause, so a label may still have its old geometry when it is checked. The check is right, but the timing is fragile.

I'll put the fit condition into a small lambda, `fits`, and check each visible label with QTRY_VERIFY2. That retries the condition while the event loop runs, up to its timeout, and keeps the label text as the failure message. Adding more processEvents calls, or a fixed wait, would just guess how many passes or how long layout needs. Polling the condition itself is exact. The thresholds stay the same, so a label that truly never fits still fails, only later, at the timeout. The later light-font check is left as it is.